The packet scanner and the other probe helpers include the whole file-probe header just to get the absolute, option-safe file path the probe tool receives, and they take it from the tail of an argument list. They should get that path directly, so they no longer depend on FileProbe.

Today scanPackets builds the file argument with FileProbe::toolArguments(path).back(). That constructs the probe tool's whole argument list and keeps only its last entry, the absolute path that is never read as an option or a protocol. It works, but it pulls in probe/file_probe.h for a single string. It also quietly relies on the path always being the last argument. The probe service, the caching runner, the file scanner and the embedded reader use the same idiom, so the need is shared.

I am moving the path-shaping into a small tool-arguments header that exposes one function for just the file path. The full probe argument list moves there too, for the one-shot runner. In this file the change is one include and one call, toolFilePath(path), and the packets invocation keeps passing {kPacketsMode, file}. Other callers switch the same way. A test should pin down that toolFilePath gives the same string the old .back() did, for relative paths and for paths starting with a dash.